Holding Return down on a form's focused button presses it again on every keyboard repeat. Each press may load a picture, so one long press sets off a burst of loads. A held Return should press the button only once, the way a held Ctrl+Tab already gives a single background click.

Right now the message loop's dialogKey sits in an anonymous namespace next to start. For Ctrl+Tab it reads bit 30 of lParam, the previous-key-state bit, and runs runClick only when that bit is clear. Every other key goes to IsDialogMessageW. So each autorepeat WM_KEYDOWN for VK_RETURN reaches the dialog manager and presses the default or focused button again. I'll pull the repeat flag out to the top of the function and swallow any Return keydown that has it set, returning true so the loop neither translates nor dispatches it. The first press still goes through IsDialogMessageW unchanged. Space is not touched here, since it acts on key-up.

The old test only sent WM_COMMAND/IDOK, which never exercises the key path. To drive real WM_KEYDOWN messages from a test, I'm moving dialogKey into rt::detail and declaring it in the shared header, and start calls detail::dialogKey. The new test sends press, two repeats, then press again, and should count exactly 2 presses.